Several lines in the Vorbis network-stream decoder run well past the column limit the rest of the audio library follows. The ones that overflow are the read callback's return, the nominal-bitrate assignment and the deliver call in the decode loop. Reviewing them in a side-by-side diff or a narrow editor is awkward. They should be wrapped to match the project's formatting, with no change in behaviour.

Three statements in this file overflow the line width. ReadBytes returns the ByteStream read count divided by size, falling back to 1 when size is zero. FactsOf sets nominalKbps inside a single-line if. The deliver call in DecodeVorbisStream's loop breaks when it returns false. Other decoders in the library are probably getting the same reflow for the same column limit, so I want this file to look like it went through the same formatter. That means continuation lines aligned under the opening parenthesis or under the first operand. Each oversized if keeps its unbraced body and simply moves that body onto its own indented line.

I considered adding braces or pulling the FactsOf result into a local before calling deliver. Either would change more than the width requires. A local would also be computed on every loop iteration in a slightly different order. Pure wrapping keeps every expression token-for-token the same: the division guard, the / 1000 conversion, and the break on a false deliver. No logic changes, so no new test is needed. The existing decode tests, if there are any for streaming Vorbis, should pass unchanged. The only check worth running is that the formatter reports this file clean afterwards.